The chassis around this board has its own indicators for the drive bays, chassis fault, fans and temperature, controller and identify, but the firmware never drives them. Indicator states are worked out and kept, yet the lamps on the box do not follow them. The fan and controller indicators have no state at all, and there is no lamp test. The chassis fault also ignores a missing partner controller. The lamps should follow the derived states and a lamp test should be possible. Drive and partner faults should also be recorded where the alarm and environment code can read them.

Today the own enclosure keeps an OWN_INDICATOR per output, with a code, sub-state, register and changed flag. SetIndicator and MarkAllIndicatorsChanged set the changed flag. The chassis fault is derived from the bay array and device elements. Nothing in this file turns those states into register writes, so the changed flags pile up and the lamps stay as the CPLD left them. The FPGA map needs the chassis registers: the chassis indicator word, bay presence, three bay indicator words holding four bays each, and the fan tachometers and drives. The size has to grow to cover them.

I will add a writer that does a read-modify-write on FPGA_BASE plus the indicator's register offset. An indicator whose register is NO_REGISTER only gets its changed flag cleared. Bays below 16 sit in a 3-bit field at a 4-bit step inside their word. For code 1, sub-state 2 maps to 4, sub-state 1 to 2 and anything else to 0. Code 3 maps to 1, and codes 2 and 4 clear the field, so an earlier fault goes dark. Chassis fault, fan and controller are 2-bit fields at bits 6, 2 and 8. Identify takes bits 0–1: code 2 with sub-state 2 gives 3, and code 2 with sub-state 1, or code 1, gives 2. The sounder bits are left alone because the audible alarm writes the same word.

bUpdateIndicators writes at most one changed output per call and returns whether it wrote. The order is the bays, then chassis fault, then fan, and then controller and identify only in direct mode. I could flush everything in one pass, but one read-modify-write per poll keeps each pass short. The caller can simply loop while the result is TRUE. The fan indicator is re-derived just before its write, from the fan bits in the enclosure fault flags and the critical status of elements 43 and 44. That way it reflects the fault flags at the moment it is written, not a value set earlier. A new DeriveControllerIndicator checks the supply, fan and sensor elements and a missing partner. It then sets the controller indicator through SetOwnIndicator with fAlways, so it is rewritten every time.

For the lamp test I save the whole indicator table and set every entry to code 1 with sub-state 1, except identify, which gets code 2. The test then walks five steps: all bays first, then chassis fault, fan, controller and identify, one per poll. After the last step s_bTestStep sits past TEST_STEPS, and updates return FALSE so the test pattern holds. RestoreIndicatorsAfterTest copies the saved table back and marks everything changed. It does nothing if no test is running. InitOwnEnclosure clears the test step and resets the environment monitor.

DeriveChassisFaultIndicator now also keeps FAULT_DRIVE in step with the bay scan, clearing it first and setting it on a critical array element or a device fault. Outside direct mode, and unless write-back without a partner is allowed, it tracks FAULT_PARTNER_MISSING and raises the chassis fault when the partner is missing. The alarm code leaves FAULT_DRIVE out of what sounds, so the bit only feeds the flags. The header gains SetOwnIndicator and pGetOwnThreshold. pGetOwnThreshold folds any sensor other than 0 onto the second row. The callers of bUpdateIndicators and of the test entry points still need a look.

Tests should pin down several things. The field value for each code and sub-state, and the bit position of each output. The one-write-per-call order, including that controller and identify are skipped outside direct mode. The five test steps, the frozen state after them, and the exact restore. That the sounder bits survive a chassis write. And that the drive and partner fault bits are both set and cleared.